In the template library window, the column showing when a template was installed has no set width of its own, so the installed time can be cut off. The marks column and the preview pane already share the window's width. The installed time should show in full without the table growing wider overall.

Today setUpTable gives fixed widths to the preview, title, kind, category, size and origin columns from one list of column and width pairs. It then applies them with setColumnWidth. TemplateLibraryModel::InstalledColumn is not in that list, so it probably falls back to the header's default width, which is likely too narrow for a date and time. I could switch that column to resize to its contents, but the contents change as rows load, and the column would jump about. Every other column here uses a fixed width, so I am adding InstalledColumn to the list at 130 to stay consistent.

A wider table is the catch, because the marks column and the preview pane take space too. To make room, I am taking 30 from the title column, dropping it from 220 to 190, and noting why next to it. The preview pane's image is also shrinking, to 288 by 162. Longer localized time formats may still not fit at 130, and that needs a look. A test could pin the title and installed column widths after setUpTable, but the real check is visual: the installed time must fit with the preview pane open.